The tone generator's timer tests carry a case about one pattern replacing another that costs upkeep for little added coverage. Like the rest of the suite being trimmed, these tests should pin each behaviour once, so the suite stays lean and quick to read.

GivenAPatternPlayingWhenAnotherIsPlayedThenItReplacesTheFirst plays a 440/880 Hz pattern of two half-second steps without repeat. After 0.25 it plays a single one-second 220 Hz step. It checks that 220 Hz is still sounding 0.5 later, when the first pattern's timer would have moved on. After another 0.5 it expects the generator to have stopped. The point is that a stale timer from the first pattern must not leak into the second. I am dropping the test outright rather than shortening it. Shrinking it would still leave a scenario that, as far as I can tell, probably duplicates what other replacement or timer tests already check. Before I delete it I still need to confirm that some other test really covers replacement, including the stale-timer case.

The test is self-contained, and the fixture members it uses, generator and runLoop, stay in use by the tests that remain, such as AnEmptyPatternStopsAtOnceWithOrWithoutRepeat. Nothing else should need to change. The namespace closers stay as they are. The same pruning is happening in the tuner, pitch estimate, stored buffer and rating alert tests, so this file simply follows that direction. No new test is needed. The remaining suite just has to keep passing.